Running `info` on a cue sheet or playlist that yields nothing, or that loses entries, does not report the problem well. A sheet that parses to zero tracks, such as garbage or one holding only a REM line, gives no error, although it should fail as a broken audio file. A playlist made of non-playlist text prints one error per line, which floods the terminal. When an entry's file is missing, the message does not say which file. The command should fail clearly and briefly in each case, and a valid or empty playlist should still succeed quietly.

Right now `PrintSource` asks the source for its track count and loops over it. If the count is zero, nothing is printed and nothing is flagged, so a cue sheet with no usable content looks like a success. I will return `kResultBroken` when the count is zero or less. The test expects this to come out as "Audio file is broken" with exit status 1, but I still need to check how the caller turns that result into the message.

In `PrintPlaylistFile`, every line that does not split into `kPlaylistFileFields` fields gets its own "not a playlist entry" message. For a binary or random file, that is one message for each non-blank line. Instead I will count malformed lines, remember the first line number, and after the loop print one summary: "line N is no playlist entry", plus "(nor are K more)" when there are more than one. This still marks the file as not whole.

For well-formed lines, the CDDA check stays as a skip. The missing-file message will now include `ShownName(entryFile)` between the line number and the problem, so the user can see which path is gone. Printing a line for every malformed line and just capping it would be arbitrary. A single summary says what matters and keeps the count exact. An empty playlist has no lines, so it has no malformed lines and no entries, and it should still exit 0 with no error output. The test should pin down all of this: garbage and REM-only sheets report broken, garbage playlists give exactly one summary line, a missing entry names its path on the correct line, and whole and empty playlists succeed silently.